The window table's entry struct declares static handlers for painting and resizing that are defined far away in the graphics code, so the struct's header drags in graphics concerns. The display-refresh header should own and declare its window-painting entry points, so that callers include the module that actually implements them.

Right now WindowItem declares static members OnPaint and PaintClient, and the comment at the top of the display-refresh header points readers back to WindowItem for them. Their definitions live in the display-refresh source. The message handlers and the sizing code call them as WindowItem::PaintClient, which couples the window table to graphics. I'm moving them to free functions, PaintWindowClient and OnWindowPaint, declared in this header with the doc comments they had at their definitions. OnResize gets the same treatment on the sizing side. I'm keeping them as plain functions taking an index rather than making them non-static members, because they index Windows again anyway and the entry reference can go stale if the table grows.

Every caller has to include this header and use the new names. That means the sizing code, the palette realize path in the message handling, and the call to PaintWindowClient inside OnWindowPaint. The WindowItem declarations go away. Behaviour should not change, so a test would check that WM_PAINT still repaints the background and then redraws the group boxes of that parent. It would also check that the main window is skipped before it is shown.